Exporting to 3MF can still leave holes. Some faces have a triangulation, but it does not follow the face's edges, so it leaves gaps against neighbouring faces. Those faces should be recovered as well, so the exported shell is closed. The log message should describe these cases accurately.

In `meshShell`, each face goes to `builder.addTriangulatedFace`. Faces it rejects are collected in `bare` and then meshed with `addFaceFromEdges`, on the nodes their neighbours already use. The count of recovered faces is reported with a warning that they "came back without a triangulation". That path only catches faces the mesher gave up on entirely. A face whose triangulation exists but whose boundary does not match its edges is accepted as-is, and it leaves a hole once the shell is welded.

I prefer to make the builder reject such faces too, which probably means a boundary check inside `addTriangulatedFace`. That way they land in the same `bare` fallback instead of getting a separate repair path. Here, the comment then has to cover both reasons, and the warning changes to "without a usable triangulation", because its count now mixes both kinds. A test should export a real KiCad footprint, placed with a small test-support helper, and check that the mesh is closed. The test should skip when the footprint library is missing.